Two places write the Settings dialog's choices into the schedule. The dialog's own OK handler stores the device and flags but leaves the schedule unmarked. The main window's Settings command then reaches into the dialog's combo box and check boxes and writes everything again, this time marking the schedule modified. I want one place that applies the settings, always marking the schedule modified, and I want the dialog's controls kept private.

Today OK's click handler calls btOKClick, which calls the member ApplySettings. That sets the audio device and the two tray flags on the global Schedule, but never calls SetModified. After exec returns Accepted, TfmMain::mnSettingsClick reads fmSettings->edAudioOutput, cbMinimiseToTray and cbStartMinimised directly and writes the same three values again, then calls SetModified(true). FormShow in the main window also fills edAudioOutput item by item. So the controls have to be public, and applying the settings lives in two places that could drift apart. I plan to have OK just accept. The dialog will report a small value struct through Choice(), holding the current index and the two check states, and will offer SetAudioOutputs to fill the device list. A free ApplySettings(TSchedule&, choice) becomes the only writer, and it always marks the schedule modified. Keeping that function outside the dialog means it can be tested without clicking anything.

After this, mnSettingsClick becomes a single call, and the main window no longer needs the widget includes. The controls can move under private. Tests should pin down several things. Accepting alone leaves the schedule untouched and unmodified. An index of -1 from an empty list or a stale selection is stored as -1 on every event. Any choice is stored exactly, every event gets the device, and the schedule ends up modified.